Zhang-Suen thinning keeps its working grid as one byte per cell, with ink 1 and background 0. On large images that costs eight times the memory the data needs, and the scan can only skip background eight cells at a time. Stentiford thinning and the thinning driver are moving to a shared bit-packed grid. Zhang-Suen should work on that same one-bit-per-cell grid, with ink as a set bit and a one-cell background frame. Its marks and results must stay exactly as they are, and cancel behaviour must not change.

Today the class holds the grid as an array of byte row pointers, `m_g`. It finds ink by loading eight bytes with memcpy and skipping zero words. `forEachBorderInk` ANDs the four neighbour words and XORs with a 0x01 repeated pattern to get border cells, and a static_assert pins little-endian byte order. Neighbourhood codes come from `CodeOfNonZero` over three row pointers. The header exports `kZhangSuenInk` and `kZhangSuenBackground` so the driver can fill the grid in this method's values. The whole scheme depends on one byte per cell.

The driver is switching to a packed grid of 64-bit words per row, and Stentiford is moving to planes of bits on the same grid type. So I'm moving Zhang-Suen to that type too: `get`, `set`, `row`, `rows`, `cols`. I'll drop the ink and background constants from the header. I could have kept a byte grid here and converted at the boundary, but that keeps the memory cost and adds a copy. With bits, the border test gets better anyway: a whole word of 64 cells at once, with `countr_zero` to walk the set bits.

For neighbourhood codes, the neighbourhood header now offers `CodeOfNine`, a 512-entry table from nine bits (row above in bits 0 to 2, own row 3 to 5, row below 6 to 8) to the usual eight-direction code. I'll wrap `NineBits` of three rows plus `CodeOfNine` in a `code(r, c)` helper. The survival conditions in `markSpan` and the `north` and `south` rules in the full pass then read N, S, E, W and the diagonals as bits of that code, not as separate byte loads. `applyMarks` uses the same code for `ConnectivityOfCode` and `isBandTip`, and removal becomes `set(r, c, false)`. The frame still keeps every code read inside the grid, since frame cells are background and `isEdge` returns before reading a code for one.

The fiddly part is the column range. `forEachBorderInk` and `markSpan` take arbitrary `first`/`last` spans from the active-block tracking. I need a `columnMask(w, first, last)` that yields only the bits of word w inside the span, and it must return zero when the span misses the word. West is the word shifted left, with bit 63 of the previous word carried in when w > 0. East is shifted right with bit 0 of the next word. That east read touches `row[w + 1]` even when the span's last column is not at bit 63. So I need to check that the grid gives each row a spare word past the last one, or that such a read stays inside its block. The masked `ink` means stray bits there never produce a call, but the read itself must be valid.

The change reaches beyond this file. The header's declaration and comment move to the new grid type. The driver has to pack ink into bits, set the frame to zero and unpack the result. It has to stop using the removed constants, and anything else that referenced them also needs a look. Stentiford changes alongside on the same grid.

Tests should pin that the thinned output is identical to the byte version on a set of images. Widths should sit around word boundaries, such as interiors ending at columns 62, 63, 64 and 65, and widths just over 128. There should be ink running right up to the frame on all four sides, and active spans that start or end mid-word. Band tips and 45-degree staircases need cases too. A cancel should still return 0 and a finished run should return 1.